The monthly report keeps its own private copies of rules and formatting that the other reports also need: turning log codes into letters, blanking the strap results an employee does not need, overlaying leave letters, laying out the name cell and the day columns, and writing the CSV title line. The copies can drift apart, so the same employee and day can come out differently from one report to the next. The monthly report should use the shared project-wide behaviour, with its text and CSV output unchanged byte for byte, and a failed log read should still leave both report files as they were.

At present `readMonth` fills a grid of three letters per day per employee (wrist, left, right), using a local `strapLetter` to turn each log code into a letter, and it reports its outcome as a `LogPass`. `finishGrid` then applies the unneeded-strap rule across every cell of the employee, not just the month's days. When `FootEnable` is -1 and `WristEnable` is 0, it turns the wrist 'H' into '-'. When `FootEnable` is 0 and `WristEnable` is -1, it does the same to the heel 'H's. After that it overwrites all three letters of a day with the attendance letter whenever that letter is neither 'A' nor 0. The text rows use a file-local `appendDays` template and `appendNameCell`. The CSV title is built as a QString and passed to `csv.line`.

The trouble is that all of this is the report's own copy of logic the other reports need too. I want the monthly report to call the shared pieces: `ResultCode` for the letters, `dropUnneededHighs` and `overlayLeaveLetter` per day, `FormatEmployeeNameCell`, `appendDayCells` with a width of 3, and `appendMonthCsvTitle` followed by an explicit `endLine`. That is better than lifting the local template or the inline loop into a header as they are. The shared helpers take a cell width and operate on a single day's three letters, so a report with a different column layout can reuse them without a second template instantiation or another rule copy.

Doing the strap rule per day changes the iteration range. Cells past `days` in `kCellsPerEmployee` are no longer touched. They are probably never written out, because only `days` triples are appended, but that is worth a look. The per-cell order stays the same: drop first, then overlay the leave letter, so a leave day still shows its letter on all three straps. I still need to confirm that `dropUnneededHighs` fires only on exactly those two enable combinations and replaces only 'H'. I also need to confirm that `overlayLeaveLetter` ignores both 'A' and 0.

For readMonth, returning bool is simpler than the `LogPass` enum, and the caller becomes `!readMonth(...)`. Its final return is not the lambda's `return true`, though. It probably forwards the result of the shared log walker, and that walker's return type has to match. `runMonthReport` no longer takes `kTextError`. So the shared runner's signature changes, and every other report that calls it needs updating. I should check where the text-file error message comes from after that, so the failure text users see stays the same.

The byte-level risks are in the formatting. `FormatEmployeeNameCell(row, table, i)` has to produce exactly what `appendNameCell` built from `LastName`, `FirstName` and `EmployeeID`. The day separators have to stay a single space in the text report and ", " in the CSV, including after the last day, because the old template appended the separator after every day. The CSV title has to read month, ", =Month, ", year, ", =Year, as of ", then the stamp. It also has to end the line the way `csv.line` did, with the same encoding as before now that it is written as bytes.

Tests should pin down golden text and CSV output for a month with employees in each enable combination, including one where both straps are enabled. They should include leave days that land on days with 'H' results, an 'A' day that leaves the letters alone, and the unmatched-names section. One more test should make the log read fail and check that `kLogError` comes back while neither report file is created or changed.